The jack design check writes its results straight into the report as text. Anything else that needs the numbers, such as the batch CSV output, has to parse report lines back into values. The three stress lines share one form and are told apart only by position, and how a run ended is guessed from the colour left in force. I want each verification and core-diameter estimate to produce its computed values, pass/fail verdicts and any failure as plain data. The report should be written from that data, word for word as today.

Today CheckJackDesign and CheckThreadAndNut compute each quantity and at once push a formatted line into a ReportSink, building it in place with the LineText buffer and AddNumberLine. Each check prints either a red or a green verdict, and a failed check returns early. A conversion or arithmetic exception simply propagates, leaving the lines written so far in the sink. EstimateCoreDiameter works the same way with a single line. Nothing keeps the numbers except the text.

That forces the consumers into awkward inference. The batch output finds values by matching the before/after text of each NumberLine and checking that the middle looks like a number. It uses an occurrence index to separate sigma_c, tau and sigma_z, which all print through kStressLine. The runner decides CheckFailed versus Completed from whether the last colour set was red. That only works because every failed check happens to set red right before its verdict. Any change to wording or colour order would quietly break the CSV columns or the outcome. The root cause is that the calculation and its presentation are one step.

I will split them. The calculation fills a record: an optional value per quantity, the lead angle as degrees and minutes, one verdict slot per design check, and an exception_ptr for a failure. A separate writer turns the record into the same lines. I considered keeping the sink interface and adding a capturing sink that remembers numbers. That would still tie values to line order and would not give the verdicts directly. A record with named fields lets the batch output use member pointers and lets the runner ask whether a check failed. Each value is stored the moment it is computed, so an exception midway leaves the earlier values in place, just as the old report kept its earlier lines. A small Decide helper stores the verdict and returns it, so the early returns stay as terse as before.

For the edge cases, the wrapper that runs the work catches only the project's Exception type and stores it. CheckJackDesign and EstimateCoreDiameter then write the report from the record and rethrow the stored failure. Callers of those two keep seeing the partial report followed by the exception. Other exception types are not caught and propagate as before, with no report written. The slenderness bound moves to a named constant, which has to keep the exclusive 100 to 150 range. Fields are still read only when a step needs them, so a bad field after a failed check is never parsed. Nothing is computed past a failed check, so those values stay empty and later verdicts stay unset.

The readers move out of this file. ReadReal and ReadInteger go to a shared header so the analysis code can drop its own copies. Its ReadInteger returned double, so I need to check that its callers are fine with the int32 version. The public header gains the record type and new function signatures. The runner builds its result from the record and renders the report afterwards into a sink primed with the colour in force. The batch output reads columns from the record and the d1 column from the estimate. The writer has to reproduce every line exactly, including "Sprawdzam naprężenia złożone (zastępcze):" and the closing green verdict. How SelectThreads uses the new runs still needs a look.

Tests should check that the report text and colours are unchanged for a full pass, for each of the four failing checks, and for a conversion failure midway. They should also check that the record holds exactly the values reached before the stop, with the later ones empty. Finally, the CSV stress columns and the outcome should match the record, not line positions.